The string grid's public header declares every piece of the grid's internal state: hidden-row items, footer counts, grouping flags, form-size tracking, notifiers, column-size tables and much more. Any change to one of these fields rebuilds every file that uses the grid, and users of the grid can see details that are none of their business. I want the grid's state kept out of the public header, so that only the grid's own source files depend on it. The grid's observable behaviour must not change: cell access, row ranges, footers, hidden rows and columns, and resizing with the form.

Today each feature file implements TZvStringGrid member functions that read and write the grid's fields directly. This file is one of them. HiddenRowItem scans FGridItems for the item whose Idx matches the real row. CalcRowRange fills a -1 ToRow with RowCount() - 1 - FFixedFooters. ColumnValues skips node and summary rows when FIsGrouping is set. FireCellsChanged walks FNotifiers. InitOrigColSizes records the widths in FColSizes and stores FOldWidth. SizeWithFormResize uses FSizeWithForm, FFormWidth, FFormHeight and FColumnSize. All of these fields live in the class body in the header. Several accessors there are inline and reach into them, such as NumHiddenColumns returning FNumHidden and NumHiddenRows and GridItemCount returning the size of FGridItems. That inline access is why the header cannot drop the fields.

I plan to move the state into one private struct, TZvStringGridPrivate, defined in grid/ZvGridPrivate.h. The grid holds a single pointer to it, d, and the public header only forward-declares the struct. I could split the state per feature, or keep the fields protected and accept the rebuilds. A single struct is simpler, though: the fields are shared across feature files such as FDestroying, FUpdateCount and FFixedFooters, so splitting them would mean deciding ownership for each shared field with no real gain. The private header groups the fields by the feature that owns them, which keeps the same order without separate objects.

In this file the work is mechanical. Every field access goes through d->, and the file includes the private header. The inline accessors in the public header that touched fields become out-of-line declarations, and each needs a definition in some grid source file. The header comment points plain property accessors to ZvGridProperties.cpp. I am also defining AllColCount here, as ColCount() plus d->FNumHidden, because it depends on the hidden-column count. The other feature files, such as the update batching and footer canvas code, need the same rewrite. Any non-grid file that touched a field directly will stop compiling, and that still needs checking.

There are a few edge cases. Const members such as HiddenRowItem and CalcRowRange only read the state, so they go on compiling, but d is a pointer: constness does not carry through to the struct. That means nothing stops a const member from changing state any more, so I need to be careful. SizeWithFormResize and EndUpdate test d->FDestroying, so d has to stay alive until the grid's destructor has finished everything that could reach those paths. The struct must not be freed before the base-class teardown that might fire resize or update handlers. The struct's destructor also has to be defined where its members' types are complete, because it owns unique_ptrs to TIntList, TTimer and similar types.

Tests should pin down that behaviour is unchanged. NumHiddenRows and GridItemCount should match the number of hidden rows, and HiddenRowItem should find an item by real row or return null. CalcRowRange with -1 bounds should give FixedRows() and RowCount() - 1 minus the fixed footers. ColumnValues should skip node and summary rows only while grouping. SizeWithFormResize should leave the bounds alone when the new width or height would not be positive, and should do nothing at design time or during destruction. AllColCount should equal ColCount() plus the number of hidden columns.